Dragging a whole section in the projects list and dropping it on another section's header or footer should place it exactly before or after that section. The final index has to account for the dragged section leaving its old slot, so dropping never lands one position off.

The geometry helpers in the ProjectsListGeometry namespace cover header and footer heights but nothing about where a dropped section ends up. The known trap is the classic off-by-one. A drop on section `target`'s header means "before it", and on its footer means "after it". When the dragged section sits above the target, taking it out first shifts every later index up by one. So "before" becomes target - 1 and "after" becomes target. From below, the indices don't move, so the results are target and target + 1.

I'll keep this as a pure function, sectionDropDestination(from, target, after). It can be unit-tested next to the other geometry helpers, and the drag code probably just calls it. The tests pin down both directions with and without `after`, for example 1→4 before giving 3 and after giving 4, and 4→1 before giving 1 and after giving 2. They also check that dropping on your own header (2, 2, false) returns 2, a no-op.